The desk-folder and name-gate tests carry scaffolding they no longer need. They pull in support headers and a Qt header that nothing uses. They wrap a single scenario in a fixture class only to clear the folder root and hold one helper. They also keep temporary locals that add nothing. This makes the tests harder to read and hides what each one checks. I want the same checks written more directly, with only the includes they need, so that a reader can follow each test top to bottom.

At present the desk-folder scenario uses a `DeskFolderTest` fixture. Its `SetUp` removes `DeskFolder::Root()` recursively. A member `Leftover(name)` writes a report at `Root() + name + "/R260019.doc"` and returns `Root() + name`. The test that uses it is a `TEST_F`. The name-gate loop stores `NameGate::PathInside(...)` in a local `path` only to compare it once. The file also includes `ScopedEnv.h`, `TodaysLog.h` and `<QTemporaryDir>`. I still need to confirm that nothing else in the file uses them before I drop them.

I'll turn the fixture into a plain `TEST(DeskFolder, ...)`. The test will clear the root as its first statement, and `Leftover` becomes a local lambda. I prefer this to keeping the fixture, which only makes sense if other tests share it. I'll check that no other `TEST_F` in the file relies on `DeskFolderTest`. `WriteFile` already returns the path it wrote, and other tests in the project use that return value. So the lambda can take the folder as `QFileInfo(...).path()` of the written file instead of building the string a second time. `Root()` ends in a slash, since the desk prefix is built as `Root() + "desk-"`. So the folder that `path()` gives should equal the old `Root() + name`. The remaining assertions compare against that value, so I need to check it holds. `<QFileInfo>` stays included because the lambda now needs it.

In the name-gate loop I'll put the `PathInside` call directly into `EXPECT_EQ`. The expected value stays the same: an empty string when the name is refused, otherwise the folder plus name plus ".doc". The streamed name for failure messages is also kept. None of this should change what the tests pin down. Removing folders that belong to desks that are gone, keeping the desk's own folder, and the refusal texts must all pass exactly as before. A green run after the edit is the check.